Importing a legacy project from a file that opens but then fails partway through reading is not reported as a failure. Whatever bytes were read get parsed as if they were the whole file, so a truncated or empty project can be accepted silently. The import should fail instead, give an error message that names the path and the read error, and leave the current project untouched.

Right now importLegacyProject checks only whether QFile::open succeeds. It then passes file.readAll() directly to splitTextLines. readAll returns whatever it managed to read and gives no sign that it stopped early, and file.error() is never checked. A read that breaks off therefore becomes a shorter project, or an empty one. An empty result is worse still, because it is turned into a single empty line that holds no dialog. My fix is to read into a local byte array first and check file.error() against NoError before closing. On an error, I return through fail() using the same "path: errorString" form that the open failure uses. I considered checking the byte count against size(), but that doesn't work for files that report no size, and the device error is the real signal.

The test needs a file that opens fine but then fails to read. On Linux, /proc/self/mem does this when read from offset 0. It isn't guaranteed everywhere, though, so the test first probes the file with QFile and skips if reading doesn't actually fail. The test should check that the import returns false, that the error message contains the probe's errorString, and that the earlier project still has its 7 dialogs. Other platforms skip the test.